Jobs learn whether their port opened through a separate bool plus an error string, both in `start` and in `opened`. Callers can let the two disagree, and the result of an open is carried differently from other outcomes. Jobs should get one value that says whether the open worked and why not.

Today `DeviceJob::start` takes `bool portOpen, const QString& openError` and the default `opened` takes `bool ok, const QString& error`. Every override carries the same pair: `LiveFrameQuery`, `DownloadJob`, `LiveLink` and `LoggerSearch`. Most of them ignore the string. `LoggerSearch` already records probe results as its own `Outcome` with a `why` text, so its `opened` turns the pair back into that shape by hand. I'll pass a `const Outcome&` instead. Jobs then test `open.ok()` and read `open.text`, and the flag and the message can no longer be out of step. I prefer this to adding another struct for open results, because `Outcome` already exists.

Every override has to change signature together. Whatever calls `start` and `opened`, probably the session, still needs a look so it builds an `Outcome` where it now passes the bool and string. `LoggerSearch` names the type `tq::Outcome` and the others write plain `Outcome`, so they should resolve to the same type. Tests should pin down three things. A failed open still stops `LiveLink` from sending its first live command. `LoggerSearch` still marks the probe `CannotOpen` and keeps the error text as `why`. A successful open still goes on to purge.